The XM converter says nothing when a sample-offset effect points at or past the end of the sample being triggered. Lumen restarts the sounding note in that case, so the song plays differently with no warning. Such cells should produce a conversion note explaining the difference.

In `convertNote`, after the instrument is resolved, the code only looks up a sample for the volume fix. That lookup calls `noteSample` with note 0 when tone portamento is active and `noteByte` otherwise, so nothing checks the sample-offset parameter against the sample. I want to resolve the played sample once, from `instrument` and `noteByte`, before the early return on `instrumentByte`. The offset check has to run whether or not an instrument byte is present. If the command is `effect::SampleOffset`, a sample exists, the cell is not tone portamento, and the parameter times 256 is at least `loopEnd()`, I add the note with `note(c, ...)`.

I reuse the same `played` pointer for the volume early-return and guard it with `!tone`. Tone cells no longer skip the volume handling based on a note-0 lookup; that interaction still needs a look. Tests should cover three cases: an offset at exactly `loopEnd()` produces the note, an offset just below it does not, and a tone-portamento cell with a large offset does not.